The GUI test binaries carry tests that do not belong there. The PDF file's suite launches the built command-line tool as a child process with the display variables stripped, waits up to 60 seconds, and is skipped whenever that tool is not built. The frame, LV-info and memo suites likewise hold end-to-end cases that reach into sample folders, the real settings store or full save-and-reopen round trips. These suites should cover only the in-process PDF export and widget behaviour, so they stay fast and self-contained. The out-of-process command check should no longer run from here.

The PDF file has two kinds of test. The first kind drives ExportBidPdf in-process, as BidPdfExport.PagesAndFailure does, using a temporary directory. The other is PdfCommand.RunsWithoutADisplay. It needs the ORVAK_CLI path and skips when that file is missing. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the "pdf" subcommand through QProcess with a 60000 ms wait. It then checks the exit code, that standard error is empty, and that the output begins with "%PDF-". Last, it checks the exit code 1 paths for a missing input and for an unknown option. That is a test of the command-line program, not of the export code, and it depends on a separately built executable.

I am taking the whole test out rather than cutting it down. Any part I kept would still need the process launch, the stripped environment and the built tool, and those dependencies are the problem. PagesAndFailure stays as it is. The same goes for the other suites: ToolbarAndStatusHints, RecentFilesInTheMenuAndInQSettings (which clears the real QSettings store), the LV-info VAT button and sample tests, and the memo round-trip and long-text tests all come out. Helpers that only they used go with them, such as MenuTexts, along with includes like QMenu, QMimeData and functional that nothing else uses. The neighbouring tests stay untouched.

In this file I also move the QApplication include up next to the project header, ahead of gtest. Once the test is gone, QProcess, QProcessEnvironment, QFileInfo, QTemporaryDir and the ORVAK_CLI and ORVAK_TEST_DATA definitions may have no users left here. Each one needs a look before I drop it, because the earlier tests in the file may still use some of them. The build file may pass ORVAK_CLI only for this test, so that needs checking too.

The exit-status and "kann nicht geöffnet werden" behaviour of the command-line tool loses its check here. If that behaviour still needs guarding, it probably belongs in a test that sits with the tool. Nothing new needs pinning in this file. The remaining export test should still pass unchanged.